The synth throws away most of how a note is played. Polyphonic aftertouch and channel pressure are dropped, controller 74 (slide/timbre) does nothing per note, release velocity is always treated as zero, and there is no MIDI Polyphonic Expression: every note follows the channel's pitch wheel, so an MPE controller cannot bend one note on its own. Each voice should carry its note's velocity, key, pressure, slide, release velocity and a per-note random value as modulation sources. With MPE on, each note's bend should come from its own channel and its zone, and unison copies should follow their master.

Today a voice's startNote works only from the note, the velocity and the pitch wheel position. The master sets the level and increment, then calls pitchWheelMoved(pitchWheel). Unison slaves copy the master's increments, note and level, but they also run the wheel and start logic again. The synthesiser returns early on aftertouch and channel pressure, and it sends every note-off with a release velocity of 0. Nothing in the voice holds per-note expression, so the modulation matrix has nothing to read for it.

startNote has a fixed Synthesiser signature, so I cannot pass expression through it. Instead, the synthesiser's note-on calls prepareNoteStart just before the voice starts. It passes the note's expression and, with MPE, an optional bend in semitones. The voice keeps these as a pending start. takeNoteStart consumes the pending start, or, if nothing was prepared, falls back to velocity and key alone, and it clears the flag so a later start cannot reuse stale values. I keep a NoteSources member that holds the values as block signals. Only the master fills it, and getNoteSources on a slave returns the master's, so unison copies share one set of sources. A slave's startNote then only copies the master's increments, note, level and bendFactor, marks the note started and returns early. After start, setPressure, setSlide and setReleaseVelocity update the master live. setBendSemitones sets the bend in every copy, and pitchWheelMoved turns a wheel position into that same bend.

A legato retrigger (envelope still active) should move the sources to the new expression rather than restart them. A fresh note starts them. When the note has its own bend, that bend replaces the wheel; otherwise the wheel is used as before. On the synthesiser side, aftertouch, channel pressure, CC 74 and release velocity all need routing, along with the MPE zones. Tests should pin down several things: an unprepared start uses velocity and key; prepared values are consumed once; slaves report the master's sources; legato keeps the sources moving; and an MPE note's own bend overrides the channel wheel.